Every initiator channel that is opened gets a response router, and that router is never released. It holds the stash of undelivered responses and the record of who sent which request. An application that opens and closes initiator channels many times accumulates one dead router per closed channel for the life of the process, and a new channel that reuses an old handle value may pick up stale state. The router should go away when the core closes the channel. Callers that are still working on it when that happens must not be left with a dangling object.

Right now ResponseRouter::forChannel returns a reference into a process-wide map of unique_ptrs keyed by the ipc handle, and nothing ever erases an entry. In this file, basicSendCommand holds that reference across noteSent, the send and a possible forgetSent. basicReceiveResponse calls await on it, which can block for up to timeout_ms. initiatorResponseCallback calls routeDelivered on it. If I simply erase the entry when the channel closes, any of these calls could be running on a freed router, and await is the most exposed because it sits blocked.

So the map will hold shared_ptrs and forChannel will return a shared_ptr. Each call site here then keeps its own reference for as long as it runs. In basicSendCommand I keep the local as a std::shared_ptr<ResponseRouter> instead of a reference, and that needs <memory>. In the other two places the temporary returned by forChannel lives until the end of the full expression, so the router survives the await or routeDelivered call. The core side calls an observer from nelko_core_ipc_deinit only after an initiator closes without error. That observer erases the map entry, and the last holder frees the router. Tying the release to deinit rather than to some explicit release call from this wrapper keeps the lifetime owned by whoever closes the channel.

There is an edge case to check. An await that is blocked while the channel closes keeps an orphaned router alive until its timeout, and it probably just times out. Tests should cover three things: after deinit, forChannel on the same handle yields a fresh router with no stashed responses. A receive that is in flight during deinit returns without a crash. A failed close keeps the router.